The template download benchmark reports a download as successful when the transfer completes, and it prints how many bytes ended up in the Print folder. It never checks that those bytes are the template's bytes. A download that writes the right number of wrong or shuffled bytes would still pass, and the benchmark would exit 0. I want the benchmark to confirm that the file written matches the generated template exactly. It should say so in its output and fail with a nonzero exit when the contents differ. A memory figure is only worth reporting for a download that actually delivered the file.

Today, after the server is killed, main takes the size of program/Print/big.fr3 with QFileInfo and prints it next to "succeeded" or "FAILED". The exit status depends only on ok. The template it compares against was generated from random bytes into templates/big.fr3. A size match says nothing about the content. A streaming download that drops, repeats or misorders chunks while keeping the total would look correct. That kind of bug is exactly what a memory-focused rewrite of the download path could introduce.

I'll compare SHA-256 digests of the template and the written file. Loading both files into QByteArrays and comparing them would be simpler, but the default template is 32 MB. The byte comparison happens after the peak measurement, so it wouldn't skew the figure. Still, a benchmark about memory shouldn't casually hold two full copies. QCryptographicHash::addData takes a QIODevice and reads it in pieces, so a small helper that opens the file and hashes it is enough. If the open or the read fails, the helper returns an empty array.

There are some edge cases. If the source can't be hashed, the empty digest must not count as a match, so I'll require the sent digest to be non-empty. If the written file is missing, its hash comes back empty and the two differ. I'll also fold ok into the comparison, so a failed download never reports "the same bytes." The output line gains a clause that says either the same bytes (SHA-256) or NOT THE SAME BYTES. The return becomes 0 only when ok and same both hold. The header comment should mention the check.

Nothing else needs to change. The check runs after server.kill, so the written file is complete and no longer being touched. To confirm it works, I'd deliberately corrupt a byte of the written file in a trial run and expect a nonzero exit with the mismatch message. An untouched run should print a match and exit 0.